When the database is busy and the person chooses to keep waiting while it is still held, the wait box should come up as a modal message before any main window appears. Today the test only checks that a window of that name exists somewhere, so a wait box that shows up after the main window, or not modally, would still pass. The test should pin down that ordering and modality.

In the YesWhileHeld branch, the test currently calls waitForWindow("OtherUserWait") and compares the result of RemoteProgram::nameOf with the expected name. That passes as soon as some window with that name exists. It says nothing about whether the wait box is modal, or whether it comes up before the main window. The later check for "shown 1 modal -" only confirms the final state after the release. What I want from the start-up sequence is that, with zero windows shown, the app presents a modal "OtherUserWait" box whose title or text is "Waiting".

So I am switching to waitForState on the prefix "shown 0 modal OtherUserWait" and comparing the full returned string with "shown 0 modal OtherUserWait|Waiting". This probably means the state report has to include the modal's caption after a pipe, and the app may need to raise the box modally before any window. Both of those still need a look in the other files. The YesOnceDone path and the final "shown 1 modal -" expectation stay as they are.